The server procedure tests are split into three separate parameterized cases: return values and outputs, blank and unknown parameters, and paged rows. Each case pays again for its own per-server setup, so a run against every configured server costs three times the connection and routine setup it needs. The wanted outcome is the same coverage for each server, meaning the return codes, output values, NULL handling, unknown-parameter reporting and paging, but with a single connection and one set of routines per server. That keeps the suite quicker to run against live databases.

Right now ServerProceduresTest has three TEST_P cases. Each one begins by taking gobjSQLADO and then drives its own procedure: qarn_add for the return value and outputs, qarn_greet plus a bogus "nobody_here" parameter for the blank-to-NULL and unknown-name paths, and qarn_series for rows fetched ten at a time through SQLRunProcWithRsLimitGet. Since they are separate tests, the fixture's setup and teardown probably run three times for each server parameter. That setup likely means opening a connection and creating the qarn_* routines, and it is where the cost lies. Making that setup suite-wide is one option, but it changes fixture lifetime for every test in the file. Folding the three bodies into one test, ReturnValuesOutputsBlanksAndPages, is the smaller change, and the header comment says so.

Once the cases share a body, state leaks between them. The one that matters is the captured dialogs in ui.shown. The first section expects exactly one dialog, and the later sections assert ASSERT_EQ(ui.shown.size(), 1u) and then read ui.shown[0]. So ui.shown has to be cleared before the qarn_greet section and again before the paging section. Without that, counts and indexes would see dialogs left over from earlier. Each section already starts with SQLSetProcName, which probably resets the parameter list, but I should confirm that parameters from qarn_add do not carry over into qarn_greet. I keep the two later test names as comments inside the body so their concerns are still easy to find.

What the test has to hold is unchanged. For qarn_add: the doubled output is 42, total is 22.5, and exactly one dialog is shown. For qarn_greet: a text return gives 0 and reports it, and an unknown parameter is refused with the ErrorParmName/ErrorParmValue suffix. For qarn_series with n=25: the rows arrive in pages. One downside is that an ASSERT failing early now skips the later sections, which I accept in exchange for the faster run.